Two places keep their own copy of the same file cache: the configuration loader and the platform key reader. Each re-reads its file only when the file's stamp changes or has not settled, so a busy process avoids a read and parse on every call. The two copies have already drifted in small ways. I want this cache written once and shared, so that both behave the same and a future fix lands in one place.

Today `LoadFile` takes a `QxMoxIo::FileStamp` of the path before reading. Taking it first means a change during the read produces a different stamp on the next call. It treats the file as cacheable only when a stamp exists and `IsSettled()` holds. On a hit it returns the stored values under a mutex. Otherwise it calls `Internal::LoadConfig`, then stores the result, or marks the cache invalid if the file was not cacheable. `CachedKeyFile` does the same for `ReadKeyFile`. It uses an optional key that it resets before storing, where `LoadFile` uses a `valid` flag. That is the same logic written twice with small differences. I will move it into one class template, `QxMoxIo::FileCache<T>`. It is keyed by path and takes the loader as an argument. Each caller holds a function-local static of it: `LoadWithProcessValues` for `ConfigValues`, and `PlatformKey` for `Key`. `LoadFile` then goes away, and `LoadWithProcessValues` lays the process values over `file.Get(ConfigFilePath(), Internal::LoadConfig)`. The key file drops its `<mutex>` and `<optional>` includes.

The shared version has to keep every rule both copies rely on. The stamp is taken before the load. An unsettled or missing stamp is never cached, and a read of an uncacheable file clears the old entry. A different path misses. If the loader throws, the exception passes to the caller and nothing is stored. Tests should cover each of these rules, plus a repeated `Get` on an unchanged settled file returning the stored value without calling the loader again.